The safe-mode notice shown after the editor repeatedly crashes during start-up says only that it "closed unexpectedly during its last starts". It never says how many starts failed. Users should see the actual number of consecutive failed starts, so they understand how persistent the problem is and why safe mode kicked in.

Right now noticeText takes only the suspect task names. It quotes each one and joins them into a fixed sentence about "its last starts". begin() already knows next.count, because it logs "starts died %d times in a row". The count just never reaches the user-facing text. The simplest fix is to pass the count into noticeText next to the suspects and fold it into the translated string as a numbered placeholder, before the task list. The header signature and its comment need to change to match. I could read the count from member state inside noticeText instead, but it is a static helper, and passing the value keeps it a pure function that is easy to test.

For plurals: the notice only appears once needsSafeMode holds, which requires count >= kRepeats. So "%1 times in a row" never reads as "1 times". I'll note that in a comment rather than adding plural handling. The existing test, which reaches safe mode on the third start, should also check that the notice contains "2 times in a row", alongside the quoted task name.